When the program is installed and the install tree is later moved to another prefix, it cannot find its data files, including its book. It only looks in the data folder fixed when the build was configured. A relocated install should find the data that sits beside it, and existing setups should keep working.

Right now PathsFromSystem sets paths.DataFolder straight from ORVANE_DATA_DIR. That path is baked in at configure time. If the installed tree is copied or moved, the binary keeps pointing at the old location, which may be empty or gone. The config folder is worked out at run time, but the data folder is not, and that mismatch is the cause.

I'll find the data relative to the running executable. The program lives in prefix/bin, so its data is at applicationDirPath plus "/../share/orvane". If that directory exists, I use its canonical path, converted through LocalPath just as the config folder is, so the stored path has no "..". If it doesn't exist, I fall back to ORVANE_DATA_DIR. That fallback covers running from a build tree, where nothing sits beside the binary yet.

I'm not dropping the compile-time constant, because the build-tree case still needs it. One edge case is that an unrelated share/orvane folder next to the binary would win over the configured one. That seems acceptable.

A test should cover two things. First, a binary placed under a temporary prefix, with share/orvane beside it, resolves to that prefix. Second, with no such folder, it resolves to ORVANE_DATA_DIR.